When a message about a data item is posted and the item is deleted before the event loop delivers it, the receiver still acts on the stale pointer. It may reach freed memory or an unrelated item that now sits at the same address. Posted messages about deleted items should do nothing, and no other item should be touched by them.

At present ToLParam casts the object's address straight into the lParam, and FromLParam casts it back. A posted message holds that raw address until delivery. If the item is deleted in the meantime, FromLParam returns a dangling pointer. If the allocator hands the same memory to a new CGenData, the message silently applies to the wrong item. QPointer cannot help because CGenData is not a QObject, and checking the address against the list of live items would still be fooled by reuse. So I give each named object a handle that is never reused, kept in a registry that maps handle to object. The constructor registers the object and the destructor unregisters it. FromLParam looks the handle up and then applies dynamic_cast, so a handle for the wrong type also yields null. A handle of 0 finds nothing.

Copying is the subtle part. A copy must get a fresh handle, and assignment must keep the target's own handle, so ordinary member-wise copying is wrong. CGenData, and probably the generator views, need to derive from this base. Any existing calls to FromLParam for non-handled types, such as the int in the message test, need updating. Tests should pin down three things. A deleted item's posted message resolves to null even after a new item takes the freed memory. Copies get their own handles. And the main window leaves the next item's editor mark and name untouched.